Loan files do not keep two things a user can set up. The first is a list of scheduled rate changes, each a month and a new rate. The second is an adjustable-rate preset: fixed years, adjustment interval, assumed rate, the three caps and the worst-case choice. When a loan is saved and reopened, or passed through the report tool with --loan and then --save, both are lost. Saved files should keep them exactly, and reading a file should give back the same loan. A bad hand-written value should be rejected with a message that names the key. A value that would not read back should stop the save and leave the earlier file in place.

Today the reader handles the top-level keys, "extra" and "costs", and the one-time extras list under "extra.one_time". It ignores any key it does not know. The header comment even names "rate_changes" as an example of a key a later version might add. So the cause is plain: the writer never emits the rate changes or the preset, and the reader never looks for them. I will keep kLoanFileVersion at 1. The format already promises that unknown keys are ignored, so an earlier reader will open these files and skip the new keys. That is the reason not to bump the version.

The month parsing for one-time extras is inline and carries its own message. I will lift it into a shared Month helper so that "rate_changes[i].month" gets the same rule and the same wording: "YYYY-MM" from "0001-01" to "9999-12". The rate of a change uses the existing percentage rule, 0 to 50 with at most 4 decimals. The preset's assumed rate is different because an assumed index can fall below zero, so it needs a signed variant from -50 to 50. fixed_years and adjust_every_months are JSON integers. I will check them with a small range helper, 1 to 50 years and 1 to 600 months, with messages that give "such as 5" and "such as 12". worst_case must be a boolean.

There are several edge cases. Two changes in the same month must both be kept, in file order, because the schedule lets the later one win; they must not be sorted or merged. The assumed rate is required unless worst_case is true. In that case it may be absent and reads as 0, but when it is present it is still written back. Neither key is written when the list is empty or the preset is absent. Inside the preset, keys come out sorted like everywhere else. Rates are written as trimmed text such as "8" or "7.125", and whole numbers as plain JSON integers. A cap given as a JSON number instead of text is rejected with the percentage message.

The writer has to refuse the same things the reader refuses. A rate with 5 decimals, year 0, or a lifetime cap of 51 should fail with "The loan cannot be saved: …" and the exact key path, and the earlier file should stay untouched. Since adjustableRate sits on the document, not on LoanParameters, the preset refusal needs its own case outside the parameter-mutating table. LoanDocument equality probably needs to include the optional preset, which I still need to check.

For tests, the random round-trip generator should add zero to three rate changes, with years around the start year and rates in 4-decimal steps. Half the time it should add a preset with signed assumed rates and caps up to 50, so round-trip equality covers both. One explicit test should pin down the exact text of both blocks, including duplicate months and a rate of 0. That test also checks the round trip, that both keys are absent when unused, and that the assumed rate can be left out in the worst case. The hand-written file test should gain a rate change.

The bad-text table should cover a non-list, a non-object item, month 13 in the second item, a missing rate, 50.5 and -1, a preset given as a list, a missing fixed_years, 51 years, 0 months, a missing assumed rate when worst_case is not set, -50.01, a text worst_case and a numeric cap. The With helper is defined further down the file, so the new test needs a declaration of it first. Other pieces are also involved: the report tool's --arm options feeding the document, and the chart's payment line. Those probably need their own look.